Today an update run copies every file into a stage file, even when the file's content does not change and it keeps the same path. For large packages that wastes time and disk space. Unchanged files should reuse the existing file, and once the commit puts each one in place it should still end up with the time and attributes its entry header gives it.

At present RunState only records flags and an outcome, so nothing survives from applying the lists to committing about which stage files are second names of old files. When ApplyList links an unchanged file (same CRC, same path, no backups) rather than building a copy, the commit still has to give that file the time and attributes of the 12-byte entry header. The header cannot be written into the stage file early, because that file is the old installed file under a second name. So I keep a map from stage path to an index into a vector of 12-byte headers in RunState. The commit can then look up each moved stage and add a stamp step after all the moves.

The two new members use std::map, std::string, std::vector and std::array. I therefore include those headers, plus cstddef for size_t. Reset() rebuilds the whole struct, so both containers are cleared between runs with no extra work. A test should check that a linked stage gets a stamp carrying exactly its header. It should also check that Reset empties both containers, and that backup packages never link.